On the keypad screens (equation solver, unit conversion, interest, and the other tabbed pages), there is no quick way to get the page's answer onto the clipboard. Pressing Ctrl+C in a field with nothing selected does nothing useful, so the user has to select the text by hand and then remove the thousands separators before pasting it elsewhere. Ctrl+C with nothing selected should copy the current page's answer as plain digits without grouping. When there is no answer yet, the clipboard should be left unchanged. Ctrl+C with a selection must still copy just the selected text.

Today the dialog's keyPressEvent maps Enter and Escape to table keys, but Ctrl+C never reaches the dialog while a field has focus. The QLineEdit or text edit handles the shortcut itself, and with nothing selected the press is simply lost. So overriding keyPressEvent is not enough. I will install an event filter on qApp in the constructor. The filter reacts only to key presses on the dialog itself or on a widget it is an ancestor of. It acts only when the event matches QKeySequence::Copy and the widget has no selection. I check for a selection on QLineEdit, QPlainTextEdit and QTextEdit, since those are the editors likely to appear on a page.

The answer itself belongs to the page, not the dialog. KeypadPage gets a virtual that returns the answer as plain digits and, by default, an empty string. Each concrete page overrides it. Equation returns the roots one per line, and unit and interest return ungrouped values; their own tests should pin the exact strings down. When the current page returns empty, the filter does not consume the event, so the field's normal handling runs and the clipboard keeps whatever it held. If the page does have an answer, I consume the event after setting the clipboard.

For the dialog test, the test view needs a real focusable field. I will give RecordingView a QLineEdit holding "1,234", laid out in a QVBoxLayout together with the label. RecordingPage exposes a result string that its override returns. The test seeds the clipboard with "old" and presses Ctrl+C with no answer, then checks that the clipboard still says "old". It then sets an answer, presses Ctrl+C again and expects exactly that answer. Finally it selects three characters and expects "1,2". That last step proves a real selection still wins over the page's answer.